The Qt widgets tell a sighted user about a refused key or an invalid entry through a blink and a beep. A screen reader hears none of that. The control's value, read-only and invalid states, and why a key was refused should reach assistive technology through Qt.

The host interface gains an accessible_event hook, and QtHost has to override it. QtHost already forwards other host calls to its ControlWidget: beep, locale, and showing the about box. The actual notification logic belongs in the shared accessible helper, notify_accessible. It is a friend of ControlWidget, so it can record the refusal reason and emit the accessibleEvent signal. That means QtHost only needs to include that header and delegate to it, and the Qt notification code is not duplicated in the host.

The edge case is timing. ControlWidget's constructor calls class_.create(*host_), and the control can report value or state changes while it is still being built. Before the widget stands, a QAccessible update on a half-made object is risky. So I guard on widget_.constructed_, matching how handlers are suppressed until the control stands. Tests should check that role, value, description and the invalid and read-only states match the headless table for both the widget and its inner line edit. They should also check that a refused key emits accessibleEvent with its reason.